Many test fixtures paste the same lambda that answers the find dialog with 全部数据 (All Data). The copies have already drifted: some check that the dialog really is the find form and some do not. Give the tests one shared answer so they behave alike and any fix lands once.

In this fixture, answerFindWithAllData hands prompts.onDialog a lambda. The lambda casts the dialog to TVelFindForm, uses EXPECT_NE to check it is non-null, returns Rejected if the cast fails, and otherwise clicks AllDataButton and returns the form's result. The archive, focus-chain, index-build and other fixtures carry the same body. At least two of them drop the EXPECT_NE, so an unexpected dialog gets rejected silently there. I plan to move the body into a free function in a support header, include it everywhere, and pass the function straight to onDialog. I still need to decide whether the shared version asserts, which matters for the copies that never did.

This fixture has a catch. Its own member function is also called answerFindWithAllData, so an unqualified name inside it would find the member, not the free function. I have to write ::answerFindWithAllData here. The other fixtures use different member names, so they can pass it unqualified. The existing archive tests that open with all data are the check that nothing changed.